Today the fuzz session always passes a real id and a real out pointer to DllGetClassObject, the factory's QueryInterface and CreateInstance. It never checks how a module behaves when either of them is null. No host does that, but a module must survive it without harm. The fuzzer should sometimes pass no id or no out pointer and verify that the call fails cleanly.

Right now SessionInput::Id reads a selector byte and returns a GUID. Below 0xc0 it picks a known id. Below 0xf0 it takes a known id and XORs one byte at a chosen position with a nonzero value. Otherwise it returns 16 arbitrary bytes. Callers always pass the address of that GUID and the address of their out slot, so a null pointer never reaches the module. The gap comes from the return type: a plain GUID has no way to say "absent". I could add a separate input byte at each call site to choose null pointers. That would repeat the same logic in three places and shift the input layout for each one. I would rather reuse the top of the selector range. I narrow the random-bytes branch to below 0xfe. Then 0xfe means a known id but no out pointer, and 0xff means no id at all. Id returns a small struct with get() and complete() so callers can pass either nullptr or the real pointer.

Each caller needs to change too. GetClassObject takes two such arguments and passes a null out pointer if either one says so. QueryInterface and CreateInstance take one. When an argument is incomplete, the normal expectations no longer hold. For example, CreateInstance currently expects to always store through its out pointer. So each incomplete call goes through a new Session::ExpectIncompleteCall, which takes the result, the out slot and the memory mark. A test should pin down that an incomplete call fails, leaves the out slot untouched, and probably causes no memory traffic.